Two parts of the property grid's hover behaviour need tests. When the mouse moves over a property's check box, the box should show its hot state, and the grid should hold mouse capture on that property. Moving the mouse off the box should return it to its plain state and release capture, without firing a check notification. The column divider should show a resize cursor that is loaded from the grid library's own resources. It should be active only right at the divider. Both behaviours are easy to break and currently have no tests.

The EditingGrid fixture already drives the grid through SendMessage and a harness with helpers like CellCentre, DividerX and HoverCursor. So I can exercise mouse movement without a real window interaction. For the check box I work out the cell rectangle with ColumnRect for row 1, column 1, then shrink it by one pixel on the right and bottom. I expect that matches how the grid itself builds the rect before calling CTXPropertyGridProperty::CheckBoxRect, but I still need to check the drawing code. A move just inside the box's top-left corner should flip state 0 from TXPG_CHECK_UNCHECKED to TXPG_CHECK_UNCHECKEDHOT and make GetCaptureProperty return the text property.

The release path is where bugs usually hide. If capture is not dropped, the property keeps getting mouse input after the pointer leaves. So a second move well to the right of the box should restore the unchecked state and clear capture to nullptr. Hovering alone must never send TXPG_PROPERTYCHECK, which the host counts, so I assert that count is zero.

For the divider I want to confirm the cursor comes from the DLL's resources rather than a system cursor. Loading resource 7001 from the Velmora.PropertyGrid.dll module handle must succeed; if the resource ID differs, that line needs adjusting. Then hovering one pixel left of DividerX(1) should set GetResizeColumn to 1, and ten pixels left should give -1. That pins down that the hit zone is narrow. The grid code probably needs exposing GetCaptureProperty and GetResizeColumn for these checks if they are not public already.